Right now a user can hide any column of the commands table, the command column included, from the header's context menu. A stored layout can also hide it. Once that column is gone the table shows rows with no visible command, and that is what each row is about. The command column should still be movable and resizable, but it should never be hideable. That holds whatever state was saved before.

ColumnStateBinder treats every column the same. In apply() it moves each stored column into place and sets it hidden exactly when its `visible` flag is false. In showMenu() it gives each column a checkable action that hides or shows the section when toggled. So nothing stops the user from unticking the command column, and a saved customization that already hides it brings it back hidden every time. The binder needs a list of column ids that may never be hidden, set by the table after it creates the binder. With that list, apply() keeps those sections visible whatever the stored flag says, and the menu shows their actions checked but disabled. Setting the list also has to unhide those sections at once, because apply() may already have run with stale state. I resolve each id through m_columnIds and check the index against the header's count.

A couple of details need care. The width is still applied only when the stored column is visible, so a forced-visible column keeps its current width rather than a stored one. That is acceptable. A test should check three things: a stored layout with the command column hidden comes back visible, its menu action is checked and disabled, and other columns can still be hidden.